The controls that start an exchange with the converter are listed in three separate places. Their click handlers are connected one by one across the window's constructor, the panel builders and the menu setup. The guard's set of controls to disable while a command runs is a hand-written list. The guard test keeps a third list of its own, and that list already leaves out mSaveEE, mRestoreEKey and mUndo. I want one authoritative list of these controls and their handlers that the window, the guard and the tests all share. Then a new starter cannot be wired without also being guarded and tested.

Today each command button and menu action is connected where it is built. cmdConnect, cmdFindPorts, cmdDevRead, cmdFindAdr, cmdAdresa and cmdReset are connected in the constructor. cmdChange, cmdCopyEKEY_Ext2Int, cmdSetmVVKQ and cmdGain are connected in BuildMeasurementFrame and BuildLowerPanel. The EEPROM and eKey actions are connected in BuildMenus. Separately, RegisterControls assembles a `guarded` list by hand, adding the four cmdChange and cmdCopyEKEY_Ext2Int entries and every cmdSetmVVKQ button in loops, and marks each one guarded and enabled. The guard test has its own Starters() list of names and handlers. Nothing ties the three together, and the test list has already drifted: it omits mSaveEE, mRestoreEKey and mUndo, so those three are never checked for being disabled and refused while a command runs.

The fix is to make the table the only place where a starter is connected. The window will expose a static table of entries, each a control name and a std::function taking a FrmMain&, so the test can iterate it too. I build it once through two small helpers. One is for plain handlers given as member pointers. The other is for indexed handlers, and it expands a ctl::Array over its size so the index count comes from the name table rather than a repeated literal. Names come from the ctl constants, which means ctl needs an mUndo entry. I considered keeping the per-widget connects and only deriving the guarded set from the table. That still allows a control to be wired but missing from the table, which is exactly the gap I want to close. So every connect that the table now covers goes away. The connects for mAbout, mExit, mppmSave, mChart, mTrace, mLog and mLogStop stay as they are, since those do not start exchanges.

Connecting happens in a new ConnectStarters, called from RegisterControls after controls_ is filled by object name. For each entry it looks the control up in controls_. A missing name gets a Q_ASSERT_X with the name, so a typo fails loudly in debug builds. It then picks the signal by type. A QAction uses triggered. Anything else is cast to QAbstractButton and uses clicked. This covers QPushButton, and the bool argument of the signal is simply ignored by the lambda. The same loop inserts into guarded_ and enabled_, so guarding and wiring can no longer differ.

One lifetime point needs care. The lambda captures the entry by reference. That is fine only because the vector is a function-local static that lives for the whole program and is never modified after it is built. I'll leave a comment saying so. Being static, the table is also shared by every window instance, which is why its handlers take the window as an argument instead of capturing it.

Ordering matters in one place. RegisterControls must run after the menus and panels exist and have their object names, or the lookup asserts. The order of calls in the constructor probably already satisfies this, but it still needs a look. I should also check that the menu actions' object names match the ctl strings exactly.

The guard test should drop its private list and iterate the window's table. While a command runs, every entry must be disabled, and invoking its handler must be refused without writing to the port. Afterwards, every entry must be enabled again. That automatically extends coverage to mSaveEE, mRestoreEKey and mUndo. The existing test that every ctl name is a child of the window still backs up the assertion in ConnectStarters.